The main window can still be closed while a hub is being programmed or while another window holds the program, such as the communications or diagnostics window, a message box or a parameter dialog. The window manager sends a close even to a disabled window, through the frame's close button or a task bar's close. The program then ends and can leave a hub half programmed without the user knowing. While the program waits on another window, closing the main window should do nothing.

Today frmMain::closeEvent only checks SaveInProgress, CloseEditorsForExit and CheckForChanges before it accepts. A serial window disables the main window, but disabling does not stop the window manager from delivering a close. So a close from the title bar or the task bar goes through the usual exit path and ends the program in the middle of a run. changeEvent already knows that frmMsg::Current, frmParameter::Current and a visible frmDiagnostics or frmComms mean "someone else is in charge". It uses that knowledge only to bring the serial window forward, and it looks the serial window up inline.

I'll move the serial-window lookup into a small static helper that returns the first loaded frmDiagnostics or frmComms. changeEvent will use it, and so will a new predicate that closeEvent checks first. The predicate is true when a box or parameter dialog is current, when QApplication has an active modal widget (hence the new include), or when the main window is disabled and a serial window is loaded. I require the disabled state rather than just a loaded serial window, because the serial window is what disables the main one. That probably keeps a stale, loaded but idle window from blocking exit. changeEvent keeps its isVisible check.

Tests should close the main window, both through a task-bar _NET_CLOSE_WINDOW and through the frame's close button, while a slow hub is being programmed. They should then check that the run finishes, the hub holds the site and no end of the program is recorded. A menu-level test should confirm that close is ignored over the communications window, the diagnostics window and a box, and that once nothing waits, the close ends the program.